Painting a page with the "all fonts are black" paint mode leaves the document's all-colors-black setting switched on after the page is done, so later painting also comes out black. The black setting should apply only to the page being painted.

Today PaintRTFPage assigns RTFProps().FAllColorsAreBlack straight from whether PaintMode contains vopAllFontsAreBlack, and nothing puts the old value back. The flag therefore leaks into whatever is painted next. It also gets overwritten to false on a normal paint, even when the caller had set it to true on purpose. The function already has a ScopeExit that restores the save level, _CurrentPaintMode and the locked flag, including when a hook raises. That guard is the natural place for this too. So I capture the prior value, restore it there, and only force the flag to true when the mode asks for it, leaving a caller's own setting alone otherwise. Restoring it in an ad hoc way at the normal return would miss the exception path.

For the test, I extend StateIsRestoredWhenAHookRaises. I clear OnCustomLinePaintBefore so the paint completes, paint again into a fresh RecordingDevice with vopAllFontsAreBlack, and expect FAllColorsAreBlack to be false afterwards. That needs the RTFProps header included.